The soft clipper's per-sample step is costly. For each sample it evaluates the clipping curve and its antiderivative separately, and that takes several transcendental calls. I want both values from one cheaper evaluation. The results must stay numerically faithful, and the antiderivative must match the standalone function bit for bit, because the clipper reuses one step's end value as the next step's start.

Today `shapeSoftClipper` calls `softClip` for the curve value and, when oversampling is on, probably goes through `softClipAntiderivative` as well. The curve needs a tanh, and `logCosh` does log(cosh(x)), so a saturated sample pays for about three transcendentals. The fix is to rewrite both tanh and ln cosh in terms of m = expm1(-2a) for a ≥ 0: tanh is -m/(2+m) and ln cosh is a + log1p(m/2). For a > 20 the function returns tanh = 1 and a − ln 2. One helper can then produce the curve value and the antiderivative for each branch: inside the knees, above kp, below −kn, and the degenerate spans where the width is under `degenerateSpan`. Patching only the call site would leave the cached previous antiderivative computed by a different formula from the fresh one. So `logCosh` itself has to switch to the same helper, or cached and recomputed values drift apart in the last bit.

The test should sweep x across ±30 in fine steps over the existing knee cases plus degenerate ones ({1,1,1} and {1,0.9,0.9}). It should check that the combined value is within about 4e-16 relative to `softClip`, since tanh arithmetic differs slightly. It should also check that the antiderivative is exactly equal, because exact equality is the invariant the clipper depends on.